After a game ends there is no way to watch it back. Players want a key on the game-over screen that plays the finished game, with an on-screen overlay showing speed, frame and pause state, its own keys, and a clear message when there is no replay to watch.

The Text enum lists every user-visible string by purpose: menu help, resume help, level-clear help, and HelpCommon last. kTextCount is derived from HelpCommon, so any new entry must go before it, or the count will not cover it and lookups into the string table would fall outside it. I am adding entries for the game-over replay key's help, three overlay lines (playing with speed and frame, paused with frame, ended with frame), the overlay's key list, and a message for pressing the replay key when no replay exists.

The overlay entries are printf-style formats: playing takes %s then %u, paused and ended take %u. Every translation has to keep exactly these specifiers in this order, since a mismatch is undefined behaviour at the format call. Probably each language's table needs six new strings in matching positions, sized by kTextCount. A test should check that every table has kTextCount non-empty entries and that the format specifiers in each translation match these.